When skinning of all forms is enabled, forms that open after the skin engine starts, such as the packing and loading windows, stay unskinned. They should pick up the active skin when they become active. Any handler the application already has for active-form changes must keep working.

Right now the constructor loads the auto-skin window class names, adds each one, and installs the skin hook. Nothing runs again when a form is created and shown after that point. So with FSkinAllForms set, a form that appears later, like the packing or loading window, is never skinned. Screen's OnActiveFormChange fires whenever a form becomes active, which makes it a good trigger to call SkinAllOpenForms. I only skin there when FSkinAllForms is on, IsSkinActive() is true and IsLoading() is false, so I don't skin halfway through a skin load.

Screen holds one handler, and the application or another component may already have set it. I save the old value in a new FPreviousActiveFormChange member in the header and call it first from my lambda. In TearDown I put the saved handler back before the hook is removed, so the lambda can't run against a dying engine. If something else replaces the handler after the engine does, restoring could clobber it. That chaining order probably needs a look. A test should show that a form shown after startup gets skinned, that an existing handler still fires, and that the handler is restored after teardown.